When a record's length is near 4 GiB, the buffer size for a line is computed in 32 bits and can wrap around to a few bytes. The record is then copied into that tiny buffer. This affects appending a record and growing a line's text. A near-maximum length should ask for a real, full-size buffer, which the pool may refuse, and never for a wrapped one.

Today `appendRecord` computes `std::max(count + 1, minCapacity)` in uint32_t. When count is UINT32_MAX, `count + 1` wraps to 0, and the max with minCapacity gives a small buffer. The memcpy of count bytes then runs past its end. `growText` has the same problem with `needed + uint32_t(margin)`: for needed close to UINT32_MAX the sum wraps, and `setLineText` probably reaches it through the same path. I want a single helper in the source file that takes the sum done in 64 bits and clamps it between a lower bound and UINT32_MAX. For `appendRecord` the lower bound is minCapacity, and for `growText` it is needed itself, so the margin is cut instead of the buffer shrinking. Rejecting large lengths outright is a worse choice, because the pool's own limit is the right place to refuse. I also update the header comments to say the capacity never passes UINT32_MAX and the margin gets cut.

The test should try UINT32_MAX, UINT32_MAX − 1, and a length just inside the Typing margin. For each, `appendRecord`, `setLineText` and `growText` must all return false, and the line count must stay at 1. The existing line's text and its MIN_CAPACITY must be left untouched.